When a port fails to open for an unusual reason, the user only sees "Unable to open port, error 5", a bare number that explains nothing. Pointing the program at a regular file or /dev/null gets the same unhelpful text. The message should name the port and give the system's own reason in words. A path that is not a terminal should be reported plainly as not being a serial port.

Today PortOpenErrorFor sorts errno into NotAvailable, InUse, NoPermission or Other. For Other it keeps only the number, and reportOpenError turns that into PortOpenFailed, which leaves out both the port name and any explanation. ENOTTY, which comes back when the path is not a terminal, falls into Other too. I'll give ENOTTY its own Kind, NotSerialPort, with a PortNotSerial string that names the port. For Other, I'll fill `detail` with the text of std::error_code(errno, std::generic_category()).message(), the system's wording, rather than keep a table of strings of my own. That makes `detail` mean two things depending on the kind, so its comment needs updating.

reportOpenError falls back to the old number-only text when detail is empty, so existing callers and the None kind behave as before. The tests in the table should pin both message forms. One case is Other with code 5 and "Input/output error" as the detail, expecting "Unable to open COM1: Input/output error (error 5)". The other is NotSerialPort with code 25, expecting "Unable to open COM1: it is not a serial port". The existing empty-detail Other case stays in place.